The loss watch raises false losses in busy hours. The normal draw it expects for an hour is learned per hour of the week, and after only a few weeks that bin's spread can be close to zero, so an ordinary busy hour looks abnormal. The expected spread for an hour should stay realistic even when it has been seen only a few times, so busy sites stop getting spurious loss events.

Right now `Pick` takes the hour-of-week bin once it has `kMinSeen` samples, which is the same bar the hour-of-day bin has to meet. `Draw` then returns that bin's mean and its raw standard deviation. With three or four weeks behind it, a bin whose draws happened to match gets a spread of almost nothing, and the busy threshold built on it becomes far too tight. I will make the week bin wait for its own, higher count, `kWeekSeen`. I will also put a floor under the spread in `Draw`. The first floor is the spread of the hour of the day, which pools every day and so is steadier; I use it only when that day bin has `kMinSeen` samples. The second is sqrt(mean · typicalDraw), which is how far a few draws of typical size at random times would vary. I pick the larger.

Since `typicalDraw` depends on the tank, `Draw` now takes it as an argument. The detector's `DrawAt` passes max(50 l, 0.25 % of capacity) and returns an empty draw in quiet hours. The empty `{}` result must still read as "not known", so `HourDraw` probably needs a flag that `Draw` sets to true. Tests should cover three cases. A week bin of identical draws must now give a spread of at least sqrt(mean · typicalDraw). A noisy day bin must widen a quiet week bin. A bin with a zero mean gives no floor from that term.